Scripts that touch many objects keep using more memory the longer they run. Every object passed into a script gets a wrapper, and wrappers the garbage collector drops are never actually freed during the script. Long-running scripts should stay at bounded memory.

When ToScript converts an object Variant, it creates a new ObjectHandle wrapping the object, exposes it via engine_.newQObject, and passes it through the helpers' "wrap" function. Once the JS collector decides such a handle is unreachable, it probably queues the QObject for deferred deletion rather than deleting it on the spot. Deferred deletes only run when an event loop processes posted events. Nothing in a script run spins an event loop, so these handles, and the object references they hold, pile up until the host exits.

I'll count handles in a new member, handlesMade_. Every 256th one, I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush pending deletions. Doing this on every conversion would cost too much, and starting an event loop would be too heavy. Tying it to handle creation means the cleanup rate follows the allocation rate. It does rely on a QCoreApplication existing, which still needs a check. A test should create many handles in a loop, force a GC, and confirm the handle count or the held objects stay bounded.